While polling a busy bus, the journal view gets new rows several times a second. Each batch costs about the same to lay out and draw no matter how small it is, and a view scrolling that fast cannot be read anyway. The view should take rows at a slower, steady pace while they keep coming. A batch that follows a quiet spell should still appear at once. Clear should drop rows that have not been shown yet. Opening the view, exporting, or an explicit flush should show everything at once.

Right now the dock's JournalTable is registered directly as a sink on the Journal. So every flush that ConsoleWindow posts (by batch size, by age, or by the lastRows timer) goes straight into the table, and the view re-lays itself out each time. I want to put a small sink inside JournalDock in front of the table. It collects records into a waiting list and hands them over at most every kShowEveryMs (2000 ms). The elapsed-time check means a batch after a quiet spell goes straight through. Otherwise a single-shot timer is armed for the rest of the interval, but only if it isn't already running. I'm doing the throttling in the dock, not by slowing the window's flush, because the file writer and the reply colours should still get rows at the bus pace. Only the drawing needs to slow down.

Edge cases. The Clear button now has to empty the waiting list as well as the table, because those rows arrived before the click. showEvent should push the waiting rows so that an opened view is current. flushBus is public and used by export and the tests, so it should force the rows out; the timer-driven paths should not. That means splitting it into a flushBusRows(bool all). The Bus destructor and watchBus also need to register and remove the feed instead of the table. Tests should pin down a few things: the first batch shows immediately, a quick second batch waits (the table count stays put and the waiting count goes up) until the interval passes, and show, flushBus and Clear each drain the waiting rows.